The "move row up" and "move row down" toolbar buttons are hard to read. They take the icon theme's plain up and down arrows, and many themes draw those pale, so the buttons look greyed out even when they are enabled. Users can mistake them for unavailable controls, and the arrows say nothing about rows in a list. These two buttons should look clearly active in every theme and show that a row moves up or down, in the same hand-drawn style the toolbar already uses for other pictures no theme names well.

Today `LookOf` maps `ToolGlyph::kMoveUp` to the theme name "go-up" with the fallback `QStyle::SP_ArrowUp`, and `kMoveDown` to "go-down" with `SP_ArrowDown`. The theme icon wins whenever it exists. Those arrows are usually thin and light grey, so next to the rest of the toolbar they look like disabled actions. The code already has a way to opt out of theme icons: `kSearch` and `kReplace` return an empty name with `SP_CustomBase`, and `DrawGlyph` paints them. The emulator link works the same way.

So I'll join the two move cases into that path. Both fall through to one return of `{"", QStyle::SP_CustomBase}`, with a short comment saying why the theme arrows are skipped. I could keep the theme name and change only the style fallback, but the fallback is used only when the theme lacks the icon, so the pale theme arrow would still win. Tinting the theme pixmap would depend on how each theme draws it. Drawing our own icon is the only choice that looks the same everywhere.

In `DrawGlyph` I'll add a branch ahead of the VBA one. On the 16×16 pixmap it draws a light row bar outlined in the existing `ink` colour, at the bottom for up and at the top for down. A solid green block arrow leaves the bar away from it. The arrow is a closed `QPainterPath` with its tip at y 1 or y 15, and its shaft stops short of the bar so the two stay separate. I'll put the bar rectangle on half-pixel coordinates so the 1px outline falls crisply on pixels under antialiasing. The up and down shapes mirror each other vertically, and I should check that neither clips at the pixmap edge. The header comment of `DrawGlyph` should now list moving rows too.

No other file should need changes for this, because whatever turns a `GlyphLook` into an icon presumably already sends `SP_CustomBase` entries to `DrawGlyph`. That's worth a quick look to confirm. A test can assert that both move glyphs give back a non-null icon with a 16×16 pixmap. It can also check that the up and down images differ, so a swapped condition gets caught. Checking pixel colours beyond that would be brittle.